When a song is added to a motion, or the motion's music is cleared (including by undo), the waveform lane under the timeline appears or disappears. The 3D view changes size each time, and redrawing it stalls the window while the song is being analysed. The 3D view should keep the same size whether or not music is present. With no music, the lane should tell the user how to add a song.

Right now the MusicController constructor hides m_waveform. Then showMotionMusic calls setVisible(!path.isEmpty()), so the lane only takes up space while the motion has a song. Every time a song is added, removed, undone or redone, the layout reflows and the 3D viewer is resized. That resize forces a redraw at the same moment the song is being decoded and analysed, and the window freezes. I could try to defer or throttle the viewer's redraw instead, but the simpler fix is to stop the size from changing in the first place. So the lane stays visible all the time, and with no music it shows a note: "No music: File → Add Music...". I'll put that text in a static noMusicNote() so tests can compare against it. The note has to be set in the constructor and again in the empty-path branch of showMotionMusic. Otherwise a cleared song would leave an old note or old peaks behind. The early return in the same-song case keeps whatever the lane already shows.

Now that the lane always takes space, I'm shrinking kHeightPx from 44 to 36. The status bar can also change height when a passing message appears, which resizes the viewer in the same way, so I'll pin its minimum height in MainWindow::setupStatusBar. The tests should check three things. The lane is visible with the no-music note before any song is added. The UrdfViewerWidget's size is the same after the song loads and events are processed. After undo, the peaks are gone and the note is back. The isVisible checks elsewhere no longer mean anything and should be dropped.